When the client runs in English, the replay window still paints two words in Chinese. One is the pass marker drawn in place of a seat's cards, and the other is the landlord tag after a seat's name. Every text the replay shows should follow the chosen language, so the English interface is whole.

The paint helpers in this file build their words with QStringLiteral. DrawPlay writes "不出" in the play box when a seat passes, and NameLine appends " 地主" to the landlord's seat label. Neither goes through the translator, so switching languages leaves them in Chinese. Other windows are being moved onto translated strings in the same effort. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate and use the context "TFormReplay" so the strings sit with the replay window's other entries in the translation files. The leading space in " 地主" stays inside the source text, so the English entry has to keep its own space. The score suffix is only a sign and a number, so it stays untranslated.

The translation catalogue probably needs new English entries under the TFormReplay context for both strings. The English dialog test renders the replay mid-game and checks that no Chinese text is left, so the landlord's name line should appear in English in that shot.